The clipboard test still names its fixtures in German: `sonntag` for the Mac Roman record, `kopie` for the text expected on the clipboard, and `vorher` for what the user had copied before. Elsewhere in the test suite, German identifiers are being replaced with English ones. Mixing the two makes the tests harder to read and search for anyone who doesn't know German. This file's identifiers should be in English too. Its behaviour and the strings it checks (the German program output and the Mac Roman data) must stay exactly as they are.

The test sets three file-level constants in an anonymous namespace. `sonntag` holds one Mac Roman record for 03.03.2024, built with `ProgramFolder::record`. It contains a non-breaking space (0xCA) and a "ü" (0x9F). `kopie` is the exact text the clipboard should hold after copying that day. `vorher` is the text `init()` puts on the clipboard before each test, so a test can see that nothing overwrote it. These names are used throughout: in the `Program` constructor, in `copiesTheShownDay`, in `dayWithoutEntryCopiesLastDayFound`, in `nothingFoundYetLeavesClipboardAlone`, and in the "button" row of `selectedWordsInFocusedText_data`.

Other tests are getting the same treatment with matching vocabulary. The record test now reads `r.sundayName`, `truncated` and `doctrine`. The data-file test uses `findLine`, `Line`, `limit` and `lineLimit`. The announcement test moves to `DayAnnouncement`. So I'll rename `sonntag` to `sundayName`, `kopie` to `copied`, and `vorher` to `before`. Strictly, `sonntag` holds a whole record, not just a Sunday name. Still, `sundayName` matches the record field it feeds and keeps the vocabulary the same across the suite, so I'll take it over a new term.

I'm leaving the string contents alone on purpose. "Losung und Lehrtext für Sonntag", the "Losung:" and "Lehrtext:" labels, and the text "was der Benutzer vorher kopiert hat" are data. The expected text is what the program actually produces, so translating it would break the comparison. The other string is just a marker, and its wording doesn't matter. The same goes for the escape bytes and the `\u00A0` in the expected text. Widget accessors like `Losungstext()`, `PushButton2()` and `go_forw()` belong to the window class and aren't defined in this file, so I'm not touching them here.

I need to be careful with `before`. It's a namespace-scope constant, and any local or member called `before` would shadow it. I'll check that no test function or helper in this file declares one. Every place that used the old names has to switch in the same step, or the file won't compile. A stale name can't slip through quietly.

No new test is needed, because the behaviour doesn't change. The existing checks still pin down the right things. The copied text uses line feeds and has nothing added at the end. Copying twice gives the same result and leaves the platform log empty. A day with no entry copies the last day that was found. When nothing has been found yet, the earlier clipboard content stays put. Clicking the button copies the day, not the selected words. If the suite builds and passes as before, the rename is good.